The icon generator draws symbols for the editor's actions, among them save, save as, run, export, preferences and exit. It has nothing for debugging. A debug action therefore has no icon of its own and stands out next to the drawn ones. I want a "debug" icon drawn in the same style as the rest, with its own colour and a shape that reads as "run the game to find what goes wrong," so the toolbar and menus look consistent.

Each icon in this generator is a function that takes a QPainter and draws on what looks like a 32-unit canvas. It sets an outline colour through Outline, fills with a Vertical gradient, and is registered in main with a call such as Icon("run", RunSymbol). There is no debug entry, so the requested icon has to be a new symbol function plus one registration. I'm putting the registration between run and export. That is probably where a debug action sits in the UI, and placing it there keeps the list easy to read. I'm not reusing RunSymbol with a tint. Debug needs to be told apart from run at a glance, and the usual metaphor is a beetle.

For the drawing I reuse the existing helpers so the stroke and shading match the others. The body is a red gradient ellipse. The head is a dark ellipse. A centre seam line and three pairs of legs are drawn with a round-capped dark pen, and the spots are small dark ellipses drawn with no pen. The legs go out to x 2.5 and 29.5 and start at y 13, so they tilt up to y 11. That keeps everything inside the canvas, and I should check that the outline pen doesn't clip at the edges. Other code that names the "debug" icon, such as the action that loads it and the build list of generated files, still needs a look. A check should confirm that the generated debug image exists, is non-empty, and differs from the run icon.